The command line's check output doesn't say enough about hosts that have check options. In JSON results, a host that answered but failed one of its expectations looks like any other failure, and nothing says whether the answer was slower than the host's slow threshold. The plain-text result line shows a reason only for failed checks, so a slow but successful answer gives no hint. Import and export should also read and write the same host-list file format the running instance accepts, so a file round-trips cleanly between the two paths.

Today resultObject writes the name, timing, status, error and phases for each host, but nothing about which check option the last answer failed or whether it was slow. resultLine appends a parenthesised reason only when result.ok is false, using failureReason. A host that is up but over its slowAboveMs limit prints a bare line. The Host already knows both facts: lastOutcome().failed gives the expectation that failed, and lastAnswerSlow() says whether the last answer alone was slow.

For JSON I add two fields. One is "expectation", taken from CheckVerdict::expectationKey on the failed expectation, and it is null when the key is a null string, probably when nothing failed. The other is "slow", taken from lastAnswerSlow(). Writing null instead of leaving the key out keeps every object the same shape, as "status" and "error" already are. For the text line, successful answers use host.slowReason() as the reason and failures keep failureReason(). Any non-empty reason goes through printable as before. slowReason() currently returns text only while the SlowState says the host is slow, so a single slow answer would print nothing. The Host accessor therefore also has to return its reason when lastAnswerSlow_ is set, and that change goes with this one.

Import and export currently go straight through HostStore::decode and encode. The running instance's takeImport moves to a new HostListFile reader, and the command line has to use the same reader and writer so both import paths agree on format and errors. The maxPayloadSize check and the "is not a host list" message stay as they are.

Edge cases: a failed result that also has a slow reason should still show the failure reason, which the ok-based choice guarantees. A host with no options yields a null expectation and false for slow. Tests should check that the JSON always carries both keys, with null and false for a plain host and the right key for each failed expectation. They should also check that a slow but successful answer's text line includes the slow reason, and that an export followed by an import reproduces the list.